Saving the settings dialog rewrites the whole INI file once for every key, which is slow and wasteful. Worse, if the disk fills up partway through, the file is left with some keys from the new save and some from the old one. Saving should rewrite the file only a few times, and each group of keys should end up either fully stored or not stored at all.

Today WriteSettingsFile calls Key::...Write once per key on a TIniFile, and each WriteString ends in Store(), which serialises the whole document and replaces the file. With this many keys that is one full rewrite per key. A failure at any key raises EIniFileException with the earlier keys already on disk, so the file is left half old and half new. The INI class is gaining BeginUpdate()/CommitUpdate(). Between them, writes change only the copy in memory, and CommitUpdate stores them in one rewrite. A failed commit forgets the update's writes and leaves the file as it was before the update.

I can't make the whole save a single update. Title.txt is written between the MoveSpeed…MusicOn keys and the caption font keys, and the header promises that order. So I use two updates: one closed before writeTitleFile and one around the font keys and FillColor. If the first commit throws, none of the keys are written and neither is Title.txt. If the second throws, the first group and Title.txt stay. The header comment has to say this in place of the old "keys before it stay written". The test should use a file size limit so that only one value is too large, and check each case: which keys survive and whether Title.txt exists.